The benchmark tool only times single kernel passes. It cannot show whether the vector forms or the cycle check actually pay off, and it cannot time whole frames the way the explorer renders them. I want a per-form kernel table, an alternative view with no inside points, and a mode that times real zooming frames. Users should be able to control the iteration limit, mode, thread count and frame count.

Today this header only declares BenchmarkFigures and timePass, which runs one compute function over the benchmark view for one mode. The kernel table lives in its own file and the frame benchmark sits with start-up code. The header therefore has to declare the options struct that the frame benchmark takes, the parser, and printKernelTable. I put the option parsing behind a function that returns false and names the fault. That way main can report a bad flag and exit, and the parser can be tested without a window. I declare the options as plain fields in a struct rather than passing argc/argv down to each runner.

Edge cases live in the parser. It must reject unknown options and out-of-range values, such as a modeKey outside 1–4 or a negative count. Zero keeps its meaning: the start-up mode for modeKey, and every processor for participants. Options that apply only to frames, like --limit, need a decision when given without --frames. A test should pin down each accepted form, the defaults, and the fault text for rejects.